When the deck grid is wider than the window and the user scrolls sideways, the key columns 1 to 6 scroll off the left edge along with everything else. After that it is hard to tell which row is being read or edited. These key columns should stay fixed at the left while the other columns scroll under them. It should be possible to turn this on and off. Scrolling to a cell, keyboard navigation and editing must keep working. No cell should end up hidden behind the fixed columns, and no editor should open where it cannot be seen.

Right now the grid is a plain QTableView. It scrolls horizontally in whole columns, so every column, including the leading key columns, leaves the viewport. The table has no way to pin any columns. I plan to place a separate view over the left part of the grid's viewport, a FrozenColumnView built on the grid and showing the first kFrozenColumns (6) columns. It tracks the grid's geometry each time updateGeometries runs. I considered freezing the columns inside the one table by painting tricks, but an overlay view is the usual Qt pattern and is much simpler. Scrolling per column would make the other columns jump in whole widths under the overlay, so I switch horizontal scrolling to ScrollPerPixel. That way columns slide out from under the frozen block smoothly.

The overlay breaks two things the base class assumes. First, QTableView::scrollTo considers a cell just right of column 6 visible even when it sits under the overlay. So after the base call, for any column at or past kFrozenColumns, I compare visualRect(index).left() with frozenWidth() and pull the scroll bar back by the hidden amount. Second, an editor the grid opens for a frozen cell would sit underneath the overlay. So edit() sends frozen columns to the overlay while it is shown and has width, and returns whether it actually started editing. Otherwise the base edit runs. finishEditing also has to close an editor open in the overlay before doing its own work. The header must re-expose the public edit overload with a using declaration, since the override hides it.

Destruction needs care. The overlay is a Qt child, so normally it would be deleted after DeckGrid's members are gone. But it reads the model, and the model reads presentation_, which is a member. So the destructor deletes frozen_ explicitly first and then nulls it. Every path that may run during construction or teardown checks frozen_. setFrozenColumnsShown toggles visibility and resyncs when the overlay is shown. frozenColumnsShown reports !isHidden().

Tests should cover these points. Scrolling to a cell in column 7 leaves its left edge at or past the frozen width. Editing a frozen cell opens the editor in the overlay and edit() returns true. With the overlay hidden, the grid's own editor is used. finishEditing commits an overlay editor. Destroying the grid while the overlay is alive does not crash.